The Icecast output sets up its MP3 encoder on its own, and it keeps its own copy of the list of allowed bit rates. The MP3 export code does the same work separately. These two copies can drift apart. A bit rate could be accepted in one place and not the other, or the streaming settings could change by accident. Both uses should share one source for the bit rates and one encoder setup, and streaming should behave exactly as it does today.

Right now IcecastBitrateSupported loops over a hard-coded list of the fourteen MPEG-1 Layer III rates. That is the same list IsMpeg1Bitrate in the MP3 bridge keeps, and the decoder's frame-header table holds it a third time. encodeAndSend also calls the lame setters itself: in and out rate from block.rate, 2 channels, JOINT_STEREO, vbr_off, the configured bitrate, quality 5, no VBR tag and no automatic ID3 tag, then lame_init_params. The export path runs almost the same sequence, and the only differences are that it silences the codec's messages, keeps the LAME/Info frame and sets neither joint stereo nor quality 5. I want one shared kMpeg1Bitrates table and one SetUpMp3Encoder that takes a use. Export and Stream are the two cases, so streaming keeps joint stereo, quality 5 and no Info frame, because a stream cannot go back to its start to fill that frame in. The other option is a plain bool parameter, but that reads poorly at the call sites.

In this file, IcecastBitrateSupported becomes a call to IsMpeg1Bitrate, which means including the bridge header. The setup becomes a single call, and the failure branch still closes lame and clears lame_. The header forward-declares lame_global_struct so it doesn't need to pull in lame.h. The decoder's header parse has to index kMpeg1Bitrates by bitrateIndex - 1. That is probably safe only if indexes 0 and 15 are rejected earlier, so I need to check that. Tests should cover two things: the accepted bit rates are the same set as before, including rejecting neighbours such as 33 and 0, and a stream encoder still gets joint stereo, quality 5 and no Info frame, while the export encoder still writes that frame.